The product name "Talmo Nimbra" and version "3.1.3" are typed out by hand in several places: the application class, the startup log line, the crash reporter and the product text. Each release means editing all of them, and they can drift apart. They should all come from the build's single name and version. The application header also still carries members that are no longer needed and should go.

The application header answers getApplicationName and getApplicationVersion with string literals. The startup log message, the crash reporter install call and productText in the main component repeat the same literals. I want all of them to use JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING, which the build defines. The log line in initialise can then be built from getApplicationName() and getApplicationVersion(). For productText I need a constant, so I join the two macros with string-literal concatenation. One test still builds its window with the literal "Talmo Nimbra 3.1.3" title, and that needs a look.

While I'm in the header, I'm dropping lockHeld. initialise appears to return before creating runningMarker when the lock isn't acquired. shutdown can reset runningMarker and instanceLock without a guard, because resetting an empty unique_ptr does nothing. The parentHierarchyChanged override on MainWindow also goes, along with its definition wherever that lives. The log window's name probably moves into the new title option on LoggingWindowOptions rather than being set in MainComponent. Tests should check that the log window's name is "Talmo Nimbra logging window", that its support file is named "Talmo Nimbra Support Info.txt", and that the window starts hidden.